Resolving names against a prepared catalogue cannot be interrupted. A large batch passed to `resolve`, a single expensive lookup, or building a `PreparedCatalogue` from a big entry list keeps going until it finishes, even after the user asks to stop, for example with Ctrl-C from an interactive session. Long fuzzy matching runs should notice a pending interrupt within a reasonable amount of work and stop instead of ignoring it. The cost on normal, uninterrupted runs should stay negligible. A batch should be treated as one piece of work, so that many short names still add up to a timely check.

Right now `Search` is built from the catalogue, the query name and the options. It then walks the catalogue's node layout. In `visit`, leaf nodes loop over rows from `n.begin` to `n.end`, calling `common_count` and then `leaf` on the candidates that qualify. Nothing in that path ever yields or checks for an interrupt. `resolve` only calls `resolve_position` once per name, and that builds a fresh `Search` each time. The catalogue constructor also loops over every entry, copying text and narrowing it, again with no check. On big inputs all three can run for a long time, and they are deaf to a stop request.

The project already has a polling helper, `InterruptPoller` in common/interrupt.hpp, which counts work through `tick`. I don't want to check a flag on every row, so I'll tick with weighted amounts. In the constructor that's the name length plus a fixed overhead. In `visit` it's a multiple of the leaf's row count, charged once per leaf before its loop, so the inner loop stays tight. Where the threshold sits and what happens when it trips belong to the poller, and I still need to look at how it reports an interrupt so I know how it unwinds through `Search`. `Search` holds a reference to the poller instead of owning one. That way `resolve` can share a single poller across the whole batch, and a thousand tiny names still add up to a check; per-name pollers might never reach their threshold. So `resolve` builds `Search` directly rather than going through `resolve_position`. `resolve_position` keeps its own local poller for single lookups. The catalogue constructor gets the same treatment, ticking per entry by its size plus a constant.

Tests should cover three cases. With an interrupt raised, a large batch `resolve` stops early. A large catalogue build stops too. With no interrupt, results are identical to what they were before.